The history file does not keep a game's keystroke run, so a finished game cannot be paced against or replayed later. With the pace option on, each recorded game should keep its run. An older history file should open without losing its games. Those older games simply have no run.

The store is at LastStep 3, and a record's run is not saved anywhere. I want to bump the schema to a fourth step that holds runs while SchemaVersion stays at 2, so older programs can still write to the file. Then the store can answer RunList and RunOfGame, and the pace code can look up runs per mode, text and input. Games recorded before the step have no run. RunOfGame should return nothing for them rather than an empty run, and nothing for a damaged blob too. Runs should only be stored when the pace option is on. That keeps the history as it was for players who never use pace.

The upgrade test for an older file is the place to pin this down. It already records into an upgraded file. I'll record one more Time game whose run has keyMs {0, 250} and typed "AB". RunList(10) should then list exactly that one game. RunOfGame on its id should give back "AB". RunOfGame(1), the first of the older games, should give nothing.